The words for each link state and historian state are written out separately in several places: the Chinese status strip, the English session log lines, the English historian status text, and the code that reads a link state back out of a logged event detail. Each of these has its own switch or hand-written list, so a renamed or added state can easily be spelled differently in one place or left out of another. I want each state named once, in both languages, and used by all of these places, with every message reading exactly as it does today.

This file builds the Chinese health texts. `linkStateText` switches over the six `LinkState` values and returns a literal for each. `linkStateOfDetail` loops over a hand-written list of the same six states and calls `linkStateText` to recognise an event detail, either the bare name or the name followed by ": ". `historianText` switches over `HistorianStatus::State` and builds "历史库 " plus a phrase, adding the simplified reason for Invalid, Unreachable and Refused and the row count for Behind. The English log line and the English historian text keep parallel switches of their own. Nothing ties the two languages or the parsing list together.

I plan to rely on shared tables. Each row holds the state, a short key, the Chinese word and the English word: `linkStateTable`/`linkStateWords` for the link, and `historianStateWords` for the historian. `linkStateText` becomes a lookup of the `chinese` field. `linkStateOfDetail` walks `linkStateTable()`, so the parser and the display read from the same rows and a new state cannot be missed. Its row order matches the old list, so which state matches first does not change. For the historian, a single `historianStateSentence` takes a pointer-to-member that picks the language, and it handles the ": reason" suffix and the `%1` row count in one place. A separate Chinese switch would keep the rule about which states carry a reason duplicated, so I am avoiding it.

I need to keep some edge cases right. Off must still give an empty string with no "历史库 " prefix, so `historianText` checks Off before it adds the prefix. The Chinese strip gets `status.reason.simplified()` because its field is one line high. The English path passes the reason unchanged, as it did before. An out-of-range enum value used to give an empty string. Now the lookup falls back to the table's first row. The two anonymous-namespace constants `kSecondsPerMinute` and `kSecondsPerHour` look unused here, so I am dropping them, and the build will catch any use I missed. The English log line in the session code moves onto the same link table, and its retry interval now comes from `PortReconnection`.

Tests should check that `linkStateText` gives the old literal for each of the six states. They should check that `linkStateOfDetail` finds every state from `linkEventDetail`, both with and without a reason. `historianText` needs a test for every state: empty for Off, "历史库 落后 N 行" for Behind, and a reason containing line breaks collapsed to one line. The English historian text also needs a test to show the reason is passed through unchanged.